Several source and test files no longer match the project's formatting at its narrower line length: some lines run too long, and others are wrapped differently from what the formatter now produces. Reformat them so the formatter reports nothing, with no change to behaviour or to any message text the tests expect.

This test builds a `cause_only` type from `keyed_exception` over `i18n_exception` and the `libresthelper::not_found` key. It constructs `sensor_scan_result` with 4 and that exception, serializes it, and compares the "message" object with an expected JSON. Two things no longer fit the narrower width: the template argument line and the constructor call. The formatter now wants to break both. It also wants to pull `json::parse` of the raw literal back onto the `EXPECT_EQ` line. None of this changes meaning. The text inside the raw string literal must stay exactly as it is, so only the code around it moves.

The same rewrap applies to the other files: the `check_status` throw and the transport fault tests. There, a long message literal is split into adjacent string literals. I have to check that the pieces still join to the identical text, including the space before "parsing". No new test is needed. The existing expectations already pin the exact texts, so they show that the rewrap left every message unchanged.